When a check picks the declaration for a column, any condition on another column's number re-reads that cell from scratch, even if the check already read that column. The condition should use the number the check already read whenever it is the same reading. Then a row's declarations stay consistent with what the check has seen.

Right now Check_Context::Declared_Read calls Domain_At, which walks the column's domains and calls Cell_Test::Holds on each `when` test. A number test then calls Cell_Number on the raw cells. The check keeps a Column_Read per column in kept_row, with the chosen declaration and its read. The condition ignores that read, so the test can read the other column differently from how the check treated it. I'll let Holds take an optional pointer to the kept reads, defaulting to null, so existing callers don't change.

Reuse is only valid when the kept read is the same thing Cell_Number would give. That holds when the entry is done and its declaration has an empty max_limit, because a limit-bound maximum changes the read. When there is no declaration, or the column is not done yet, or the index is out of range, I'll fall back to Cell_Number. A kept read that is not ok, or has no number, counts as no number, so the test fails unless it is negated. I'll also factor the domain search so it can carry `kept` through, and keep Domain_At as the null case. A test should cover a row where a condition reads a column the check already read, and check that the chosen declaration agrees. It should also cover a column whose declaration has a max_limit, where the cell must still be read fresh.